The learner's review data sits in two tables, lexitor_review and lexitor_answers, kept next to the level table in each word file. Their names carry the program's name, so anyone opening the file in another SQLite tool sees an odd prefix. The names also don't say which table holds what. I want the tables named for their contents: review_state for the per-word state and review_answers for the answer log. Creation, lookups, due and new queries, recording answers and cleanup after deleted words should all use the new names. Behaviour should stay the same.

In this file, ReviewLog builds its SQL as string literals that name the tables directly. state() selects kStateColumns from lexitor_review by word_key. answers() reads correct, at_ms, day and place from lexitor_answers ordered by rowid. record() inserts into the answer log and then does INSERT OR REPLACE into the state table. forEachDue() selects rows whose due_day is at most the given day. forEachNew() checks each word against the state table. newOn() counts rows by new_day. Each of these checks tablesExist() first and treats missing tables as no history.

The table names are written out in every statement instead of coming from one place. Renaming therefore means editing each literal. I'll change each one to review_state or review_answers and leave the columns, bind order and clauses exactly as they are. One option is a shared constant for the names, but the statements already build strings in different ways, some by concatenation around kStateColumns and some as plain literals. A constant would make these queries harder to read, and the rename only has to happen once. Editing the literals in place keeps the change easy to check.

Other code has to agree with this file, or tablesExist() will say false and nothing will be recorded. reviewTablesExist checks sqlite_schema for both names and needs exactly two matches. createReviewTables makes the tables and their indexes, and the indexes should be renamed too so the schema reads consistently. forgetDeletedWord renames spelling in the state table or deletes from both tables. The header comment lists the table names as well. All of these get the new names. The createReviewTables comment still holds: neither table has a column called "word", so the rest of the store won't mistake them for word tables. I should grep the whole project for "lexitor_" to catch any tests or fixtures that build these tables by hand.

Files that already contain the old tables are an edge case. After the rename, reviewTablesExist won't find the new names. The first recorded answer will create fresh, empty tables, and the earlier history stays in the old tables without being read. Whether to migrate that data is a separate decision. I won't claim this change handles it, and it's worth raising before release.

Tests should pin down the schema the program actually writes. After one recorded answer, sqlite_schema should list review_state and review_answers and no table starting with lexitor_. state() and answers() should read back what record() wrote. forEachDue and newOn should return the same results as before. Deleting the last row for a key should clear both tables for that key.